The info command prints the ROM summary, but it never checks whether that output was actually written. If standard output fails, for example because it is a closed pipe or a full disk, the command still exits with success. It should report the failure and exit as a failed run, the same way the other commands do.

Right now RunInfoCommand opens the ROM through OpenRom, which fills a QString out-parameter and returns an optional. It then calls PrintOut and ignores the outcome, so it always returns kExitSuccess. The other commands are moving OpenRom, SaveRom, CheckInputFile and the palette readers and writers to a Result type that carries its own message. I'll switch info to that as well: Result<RomInput>, and rom.message() passed to WorkFailed. Info only reads the ROM, so I'll leave out the RomUse argument here and rely on the default, which I assume means read access; I need to confirm that.

PrintOut now returns Result<void>, and I'll route a failure through WorkFailed with its message. I'll do that rather than checking the stream by hand at this call site, so the check lives in one place for every caller.

Edge cases: both the JSON and the text output go through the same check. A test should send output to a stream that cannot be written and expect WorkFailed's exit code instead of kExitSuccess. Any other callers of PrintOut probably need the same treatment.